The binary scan cache trusts any file whose checksum matches its contents. Someone can change an entry and recompute the checksum, and that entry still loads. An entry's relative path could then climb out of its folder with ".." or carry a "." part, and its indices into the text table (folder, domain, base) could point past the table's end. Loading such a file should fail with the usual "The scan cache is damaged" error, as damaged files already do, while a correctly written file sealed again still loads. Tests should pin both outcomes down.

The existing tests cover random damage: every truncation and every flipped bit is refused, because the trailing 8-byte checksum no longer matches. That says nothing about a file whose checksum has been recomputed after an edit. Once the checksum passes, only the decoder's own checks on each entry decide what becomes a listing. Two kinds of value matter here: the relative path, which is later joined to a root folder, and the one-byte indices into the table of texts that hold the parent folder, the domain and the base. I still need to check whether decode already checks paths for ".." and "." parts and compares every index against the table's size. If it doesn't, it has to, and each failure should return the same "The scan cache is damaged" error, so a crafted file is handled like any other damaged one.

To test this I have to build such files on purpose. I'll encode a single entry with a domain and a known path, "zq/n.md", so the table holds exactly three texts: folder, domain, base. Then I'll patch single bytes and reseal. Resealing means computing the checksum over everything except the last 8 bytes and writing it back little-endian, which needs the checksum function callable from the test. That is probably ScanCacheFormat::checksum, and I'll confirm it is reachable. Rebuilding files by hand with an independent writer would duplicate the format. Patching the real encoder's output keeps the test tied to what is actually written.

Finding the bytes depends on the layout. The header is 32 bytes, then two 8-byte numbers (the time saved and the listing's size), then the counts of vault entries, other entries and table texts, each a single byte at these sizes. So the table size sits at offset 32 + 16 + 2, and I'll assert it is 3 rather than trust it. The path is located by searching for its text, with a check that it appears exactly once. The folder index follows its 7 bytes. The domain index comes after three further 8-byte numbers. The base index is the last byte before the 16 bytes of ids and the 8-byte checksum, and I'll assert it holds 2.

The offset arithmetic is where a test like this can lie. If I hit the wrong byte, a "refused" row might pass for the wrong reason. So for each index I'll add a pair of rows: setting it to the table's last place (size − 1) must still be accepted, and setting it to the table's size must be refused. An acceptance at the last place shows the patched byte really is an index. The rejection shows the bound is strict, which catches an off-by-one where the check uses ≤ instead of <.

For paths, "../n.md" and "./n.md/" both keep the original length of 7 bytes, so patching in place leaves the framing intact and only the meaning changes. There is also a baseline row: the file exactly as written, resealed, must decode. This proves the sealing helper is correct and that refusals come from the entry checks, not from a bad checksum.

The test function then decodes each row, compares success with the expected flag, and for refusals checks the error text prefix. The prefix keeps the user-facing message stable even if more detail is appended. I don't expect other callers to change, since a refused cache is presumably already treated as having no cache.